Printed listings can run outside the area the printer can actually print. A wrapped line can also split awkwardly at a page end. When the printer refuses a job, the listing fails without saying why. When the user prints to a file, several listings go to separate files, and nobody says which file holds which listing. Listings should stay on the printable paper, page breaks should fall cleanly, refusals should be explained, and output files should be reported.

Today the listing dialog gets one printer space from PrinterPS, calls ListFile for each name, and destroys the space. Nothing then tells the user where print-to-file output ended up. I want that loop moved behind a single call in the header, PrintListings, which takes the names and lUpdate. It keeps the same single space for every name, and it also gathers the file-per-listing outcome and reports which file holds which listing. Keeping it next to ListFile means the dialog code only drops its three lines. The ListFile comment needs to cover the new failure case as well: a refused job returns false after a message that carries the printer's reason.

For the layout, the drawing currently uses fixed coordinates in 0.1 mm, with the head centred at x 1000. Those should be shifted and clipped to the printer's printable area taken from paperSize. A wrapped line must break between its rows where they reach the page's end. Tests should pin down that rows and the foot stay inside a small printable area, that a long name in the head keeps its file name, and that the refusal message includes the reason.